When a resource group loads on the loading thread and defines an image that an earlier group already loaded, the later definition's set-up (rows, columns, animation, texture flags and the like) is thrown away: the shared image keeps whatever the first group gave it. The later group then draws the image wrongly. The set-up should still take effect, but only once the main thread sees the loading end, so that screens drawing the image meanwhile never see it change under them. This needs a test through the real loading thread.

Until now `LoadImageResource` returned early when the image was not newly created. It marked the resource loaded and skipped the whole set-up. That avoided a race with the main thread, which may be drawing the image, but it also silently dropped a later group's rows, cols, anim and flags. The resource manager is moving to a split. On the main thread, or when no main thread id is set, the set-up applies at once. On the loading thread, the set-up for an already existing image is recorded and applied later by `ApplyDeferredImageSetups`. The unit test in the load tests covers both paths by hand. What it does not cover is the app itself: that the main thread really applies the deferred set-up when it notices the loading has ended, and not before.

I could make the loading thread take a lock and change the image in place. But drawing code would still see the rows change halfway through a frame, and the lock would be held for work the main thread can do cheaply. Deferring fits the rule the new comment states. No screen uses the group before the loading ends, so applying the set-up at that moment on the main thread is both race-free and on time.

For the loading-thread test I need a group whose first image carries extra attributes. I am giving `WriteGroup` an optional `firstAttributes` string that goes into the first `Image` element only. Its default is empty, so every existing caller writes the same images as before, apart from a harmless extra space before `/>`.

The new test writes eight images, with `img0.png` given `nopal rows="2" cols="1"`. Before the group starts, a separate `ResourceManager` on the main thread loads `shown.xml`, which defines the same file as `SHOWN` with only `nopal`. That image stands for what is already on screen. The per-update callback records the largest `mNumRows` it sees while `completedAt` is still negative. Three updates after completion, it shuts the app down, so the main thread has had a chance to apply the deferred set-up.

The test then checks four things. All eight images loaded. Some image resource for `img0.png` in the app's manager holds the very same `DDImage`, so the file was shared and not reloaded. The rows seen during loading never exceeded 1, and taking the maximum catches even a single early glimpse. After the run, `mNumRows` is 2. The callback reads the image on the main thread while the loader runs, which is exactly the situation the old early return protected against. If the set-up were still applied from the loading thread, the test should see the row change early. Whether the app calls `ApplyDeferredImageSetups` on the main thread's end-of-loading path, and whether the fixture sets `mMainThreadId`, still needs a look.